Setting `--set regionlevel=N` on `kvopt save` writes the new level, but it does nothing to the region entries or to the allocation and population file lists. The saved scenario can therefore hold a level that disagrees with its regions and files. The Region dialog handles this differently: clicking a level and pressing OK drops the entries the new level cannot hold and rebuilds both lists. Scripted runs should come out the same as interactive ones. A state chosen at county level should stay when the level goes back to State.

Today `run_save` treats every `--set` assignment alike. It hands name and value to `kv::set_scenario_value`, so `regionlevel` only changes the stored number. In the GUI, `RegionDialog::levelClicked` does the real work. It clears the entries for 50 States and drops the counties when going from County to State. Then `ok()` commits the result and the allocation and population lists are rebuilt from it. `--region` already goes through the dialog in `apply_region_option`: it opens it, loads it, clicks levels, adds entries, then calls ok and unload. So the fix is to send `regionlevel` down that same dialog path instead of duplicating the dropping and rebuilding rules in kvopt, where they would drift from the dialog's rules.

I will pull the open/load/choose/ok/unload frame out into a small helper so that `--region` and the new level path share it. The helper commits nothing when the chooser says no, which keeps the "State or county not found" refusal as it is now. `apply_region_level` clicks the level and its chooser returns true. In `run_save`, the loop over sets needs a branch for `regionlevel` that calls it in place of `set_scenario_value`. The header gets a declaration and a comment saying which entries go.

The test should run each case through save and show, then check the level, the region codes, the alloc and pop lists, and that `isState` agrees with codes ending in "000". The cases are: demo at 50 States, which gives the us_* files; county.opt set to State with nothing left; and `--region county=CA,06037`, which gives level 2 with 06000 and 06037 and the ca_* files. The last case takes that county-level output down to State, and 06000 alone must survive with the same ca_* files. It chains on the third case's output file, which is why the steps run in order. The test skips when the demo reference database is not built.